Two statements in the lumora-pack packer run past the project's line-width limit: the directory-walk loop header and the sort call. The lines should be rewrapped to fit the limit, so that formatting checks stay clean and the file reads consistently. Behaviour must not change.

The loop that walks each folder puts the whole condition, `!ec && it != fs::recursive_directory_iterator()`, on the same line as the iterator construction, and leaves `it.increment(ec)` on a line of its own. The `std::sort` call with its name-comparing lambda sits on one long line. Both probably break the width the project's formatter enforces. I plan to break the loop header after the initializer so the condition and increment share the next line, and to move the lambda onto a continuation line aligned under the sort arguments. That is what the formatter would likely produce, so it beats hand-picking other break points.

Nothing changes semantically. The error-code checks stay the same, and so do the skip of non-regular files and the ordering by `a.name < b.name`, which keeps the packed output deterministic. No other code needs to change. Existing pack tests should still produce the same bytes, and the useful check is that the formatter reports nothing left to change.